When a reading cannot be taken, the readings dialog's refusal calls the test page's scale a "skala" ("Odczyt skali …"). Users should see the word "podziałka" instead, in both the not-hundredths and beyond-the-end messages, so the dialog uses one steady term for the printed scales.

Today the evaluation behind the readings dialog refuses the first bad field with "Odczyt skali „…” to liczba setnych cala" or "Odczyt skali „…” leży poza jej końcem". The dialog then shows that text, keeps itself open and moves the focus to the field. The fix is only the noun. "Podziałka" is feminine like "skala", so "jej końcem" still agrees and the rest of each sentence can stay. The message that asks the user first to move "Start (Wrzesień)" by whole rows does not name the scale and is left alone. I need to find where these strings live, probably the resource strings, and change them there, not in the dialog.

Both tests that check the opening text must change: the evaluation cases and the dialog's refusal loop. They match on the start of the message, so the new noun is what they should pin down. The calibration chapter of the guide probably names the scales too and needs a look so that it reads the same.